The main window forgets things and lacks conveniences users expect. It always opens at the same size and position, whatever the user left it at, and the toolbar and status bar arrangement is not kept either. Files cannot be dragged onto the window to open them. Zooming is only possible from the toolbar: there are no keyboard shortcuts, no View menu entries and no way to fit the whole problem in the window. Exit has no shortcut. The status bar never says what problem is loaded or how good the current plan is. Each of these should work in the usual desktop way.

Today CMainFrame builds its menus, toolbar and status bar, resizes itself to 1000 by 750 and stops there. Nothing about the window is written to QSettings, even though a settings object is already passed in and used for the recent-file list. The zoom commands are created through addCommand with a null menu, so they exist only as toolbar buttons. Exit has text and no key. The status bar holds the message pane and the CAP, NUM and SCRL indicators, and it has no place for lasting information about the problem or the plan.

For keeping the window I use QMainWindow's saveGeometry and saveState. Geometry covers size and position, and state covers the toolbar and docks. I store both under "MainWindow/" keys in the same settings_ object. Saving goes in closeEvent after view_->stopAndWait(), and I call sync so the values are written even if the process exits soon after. Restoring comes at the end of the constructor, after resize(1000, 750). On the first run the stored values are empty byte arrays, the restore calls fail quietly, and the default size stays. Restoring before the menus and toolbar exist would not work for restoreState, so restoring last is the right order.

For drag and drop, the frame accepts drops and decides with one helper. It accepts only a drag that carries exactly one URL, where that URL is a local file that exists as a regular file. Directories, several files and remote URLs are refused in dragEnterEvent, so the cursor shows that the drop is not allowed. What kind of file it is matters only to the view: a map-parameters file opens as the map, anything else opens as a data file. So I hand the path to a new CTamsoView::openDroppedFile. That keeps the frame free of file-format knowledge, and the view reports any failure itself.

Zoom In and Zoom Out now go into the View menu after a separator, so the toolbar buttons and the menu items are the same actions. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards Plus needs Shift. Zoom Out gets Ctrl+Minus. I also add a Zoom to Fit command bound to Ctrl+0 and wired to the view's new zoomToFit. Its menu text carries "\tCtrl+0" as well. That is redundant with the shortcut and still needs a look. The view must enable ZoomToFit alongside the other zoom buttons, or the command stays greyed out. Exit gets Ctrl+Q.

The summary is a permanent QLabel in the status bar, placed before the lock indicators. It is filled from the view's new summaryChanged signal, which connects straight to QLabel::setText. I expose the label's text through summaryText() so tests can read it without digging into the widget tree, much as messagePaneText already allows.

Tests should pin down several things. Geometry should survive a close and a new frame built on the same QSettings. A drop of one existing local file should reach the view, while a drop of two files, a directory or a non-local URL should be ignored. The zoom actions should appear in the View menu with the stated shortcuts, and ZoomToFit should be enabled once a map is loaded. Loading a data file should change summaryText.